The CLI and the exporter each keep their own UTF-8 helpers for repairing invalid bytes and counting code points. The same logic now lives in several places and can drift apart. I want a single implementation that every output path uses, so invalid text is handled the same way in JSON, CSV, the table view and the exports.

Right now the custom-property JSON object runs each name, type and value through ValidUtf8 from the CLI's own Utf8 header before escaping. The CSV writer and the table writer use that same header. Meanwhile the export code has a separate Utf8 header with its own DecodeUtf8 and CountCodePoints. I plan to move everything onto the shared helpers in the archive layer. Text cells in the CLI will probably go through ValidText from RowFields, so the JSON object and the CSV writer clean text the same way the other row fields do. The table writer will call archive::RepairUtf8 with the replacement character directly, because it also flattens control characters.

Once nothing includes the CLI Utf8 header, its ValidUtf8 parameterized test goes away. That test covered Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Those cases should be checked against the archive repair function, each bad byte becoming one U+FFFD. The test should also confirm that JSON output still looks the same for valid names.